After a saved project is reopened, or a preset or state is restored, the meter window does not show what was measured until audio plays. The meter bar, the short-term marker and the short-term, integrated and range readouts stay at their old or empty values, the distribution is not redrawn, and the history view does not pick up the restored histories. The window should show the restored measurement at once, before any audio arrives.

Today MeterInterface::ShowReadings is the only path that drives the meter bar, the marker and the readouts. It sets the bar from momentary and the marker from short-term, marks both dirty, and pushes short-term, integrated and loudness range to their readouts. It then pushes the same readings into the three max-hold readouts. This runs from the audio side while audio is fed. A restore only reaches the displays through calls like RestoreDistributionBins, so nothing tells the bar and readouts the restored values. The engine's restore change also starts restoring the last 10 ms levels of momentary, short-term and true peak, so there will be readings worth showing.

I can't call ShowReadings after a restore. It would overwrite the held maxima with the current levels, and those maxima are restored separately through RestoreHeldMaxima. So I'll move the non-held part (bar, marker and the three plain readouts) into a private helper, ShowCurrentReadings. ShowReadings will call it and then set the max-hold readouts as before. A new override, ShowRestoredMeasurement, goes on the MeterDisplays base, which gets a no-op default. It calls the helper, calls SetDirty(false) on the distribution, and asks the history view to RequestResync at its next tick. Probably the false argument still leads to a redraw, but I need to check SetDirty's meaning. The plugin side also needs a caller under the instance lock, and probably ReadingsNow will build the readings. A test should check that after a restore the bar, marker and the three readouts carry the restored values, and that the max-hold readouts keep the restored maxima and not these readings.